The platform layer's public structs still use snake_case field names such as file_index, mod_time_ns, exit_code and stderr_mode. The rest of the codebase uses camelCase, so callers read inconsistently. Rename these fields to camelCase everywhere and keep behavior unchanged.

In this file, openStoreFolder compares the opened folder's volume and file_index against the ones it looked up, to make sure no link was swapped in. removeStaleTemporaries skips an entry when now_ns minus its mod_time_ns is less than stale_ns. Both read fields of platform::FileInfo. Once that struct's members become fileIndex and modTimeNs, these reads have to follow the new names. The logic stays exactly as it is: the same inequality checks, the same comparison against stale_ns, the same error text.

I rename the fields rather than adding camelCase accessors beside the old names. Keeping both spellings would leave the inconsistency in place. The compiler catches every missed use, so a full rename costs little. The ProcessSpec and ProcessResult users elsewhere need the same treatment, as do the test helpers' own exit_code fields. No new test is needed. The existing session, prepare and verify tests should still pass, which shows the rename changed nothing in behavior.